Storing a batch of units costs more than it should. Every unit is written in full to a per-session staging area, along with all its operations and measurements. That happens even when the unit ID is already known and the batch adds nothing for it. Only then is the data merged into the real tables, so each unit's document is handled twice. The staging tables also have to exist on the connection before any batch can be stored. Batches should go straight into the real tables, and only the units that are new should bring their operations and measurements.

Right now `Prepare` runs the schema in a transaction and then creates three temporary tables: `incoming_units`, `incoming_operations` and `incoming_measurements`, all `ON COMMIT DELETE ROWS`. `Store` builds COPY text for every unit, operation and measurement in the batch and COPYs all three into staging. A single statement from `MergeSql` then inserts the units with `ON CONFLICT (unit_id) DO NOTHING RETURNING unit_id`. The same statement copies into the real tables only the staged operations and measurements whose unit ID came back. So every row travels to the server and is written into a temp table, even for units that turn out to be known, and is then written again. Temp tables also belong to the session. If the connection is ever re-established, they are probably gone, and `Prepare` does not run again to recreate them. That path still needs a look.

My plan drops staging altogether. The units go in one multi-row `INSERT INTO units (...) VALUES (...),(...) ON CONFLICT (unit_id) DO NOTHING RETURNING unit_id::text`, with every value a text parameter cast to its column type. That needs a column table holding name and type, and a builder that numbers the placeholders `$n` as `u * kColumns + c + 1`. The returned IDs go into a set. I build COPY text only for the operations and measurements of units in that set, and COPY those straight into `operations` and `measurements`, all in the same transaction. I keep COPY for the list rows because those are the bulk of the data. For units, parameters are simpler than a staging round trip, and they hand me the set of new IDs before I decide what else to send.

For this to work, `PgConnection` needs a `Column` overload that takes `std::vector<std::optional<std::string>>` parameters and runs `PQexecParams` in text mode, with nullopt becoming a null pointer, which means NULL. The existing `Column` can delegate to it with no parameters. The number and array formatting that lives inside `CopyText` has to be usable outside COPY escaping. I split out `NumberText`, which gives NaN, Infinity, -Infinity or `to_chars`, and `TextArrayLiteral`, which quotes every item and backslash-escapes `"` and `\`. `CopyText::Number` and `TextArray` then call these, so COPY output stays byte-for-byte the same. `Prepare` shrinks to the schema transaction with its rollback on failure.

Some edge cases need care. Optional fields such as serial, outcome or product must turn into NULL parameters, not empty strings. `start` feeds both `start` and `start_local`, as it did before. `COPY operations FROM STDIN` carries no column list, so it depends on the table's column order, just as the old `SELECT *` did. An empty batch would produce `VALUES ` with nothing after it, which is invalid SQL. I need to check that callers never pass an empty vector, or return early. PostgreSQL limits how many parameters one statement can take. With 15 per unit, the batch size the caller uses needs checking against that limit. If the cap could be exceeded, the insert has to be split. If the same unit ID appears twice in one batch, its list rows would be built once per occurrence, just as the old merge copied every matching staged row. That still deserves a check against the table keys.

On failure, any step still ends in `ROLLBACK`. The units insert and both COPYs sit inside one `BEGIN`/`COMMIT`, so a failed COPY leaves no orphan units behind.

Tests should pin down a few things. First, a new unit is stored with its operations and measurements numbered from 1. Second, storing a known unit again reports it as not fresh and adds no list rows. Third, a batch mixing known and new units adds rows only for the new ones. Fourth, NULL optional fields come back as NULL. Fifth, array items containing quotes and backslashes round-trip. Finally, NaN and infinite `seconds` round-trip, and the COPY output of `CopyText` is unchanged.